The SQL query dataset still drives the raw SQLite C API. It takes a bare sqlite3 handle and does its own preparing, binding, column reading and error text, while the rest of the code base goes through the shared SqlConnection wrapper. Callers and benchmarks have to open raw handles just to feed it. It also reads a query's columns before the first step, so a statement prepared before a schema change can report stale columns for "SELECT *". The dataset should take a SqlConnection and report the current columns. Its error messages and its stored-value conventions should stay as they are.

Today the dataset carries its own small SQLite layer: a unique_ptr deleter for statements, a Prepare that rejects a trailing second statement, a Bind that maps each Variant type to a sqlite3_bind call, a RawValue that switches on sqlite3_column_type, and a Fail helper that turns sqlite3_errmsg into a DataSetError. InternalOpen prepares, binds, reads names, decltypes, table and origin names, and calls sqlite3_table_column_metadata to spot the INTEGER PRIMARY KEY. Only then does it step through the rows. Insert, update and delete each repeat the prepare, bind and step pattern by hand. All of this duplicates what SqlConnection and SqlStatement already do elsewhere.

I want the dataset to hold a SqlConnection pointer and use SqlStatement for everything. The wrapper lacks a few things the dataset needs, so I add them there rather than keep raw calls here. It needs a blob Bind, ColumnTable and ColumnOrigin, a Bytes reader, and a ColumnStorage enum so RawValue can keep returning the value exactly as stored. It also needs ColumnIsRowIdAlias, which holds the same rule as before: primary key and a decltype of exactly INTEGER after trim and uppercase. The QVariant Bind's blob case can then delegate to the new overload. Quoting moves to SqlIdentifier so the doubled-quote escaping lives in one place. I should check that it escapes the same way Quoted did.

The wrapper throws SqlError, not DataSetError. I don't want every call site to catch it, so I wrap each engine block in a small Guarded template. It rethrows as DataSetError with the old prefixes: "SQL error", "Insert failed", "Update failed", "Delete failed". The multi-statement case used to read "SQL error: only one statement is allowed". The wrapper says "more than one statement", so I change the wrapper's text to match, which keeps the message users see. The empty-statement text now comes from the wrapper and probably differs, which seems acceptable.

The column reading order also changes. A statement prepared before a schema change is re-prepared inside the first step. If I read the column count and metadata before stepping, "SELECT *" can describe the old table while the rows come from the new one. So I call Next once, then read columns, then loop on the row already fetched. This works even when there are no rows, since the metadata is valid after a step that returns done.

Some edge cases need a look. Bool must still bind -1/0, which the wrapper's bool overload already does. A null QString must bind empty text, never NULL, as the old kEmpty trick did, so I need to check that the wrapper's QString Bind behaves that way. Insert with RETURNING now throws "Insert failed: no row came back" when nothing returns, and it finishes the statement with Run. Update calls connection_->Changes() outside the guard, so the "Row cannot be located" message stays. Delete becomes a single Exec with the key bound.

The benchmarks that opened raw handles need to build a SqlConnection, use Exec, SqlTransaction and SqlStatement, and pass its address to the dataset. Tests should cover several points. They should check the multi-statement error text and the INTEGER PRIMARY KEY becoming ftAutoInc while "INT PRIMARY KEY" does not. They should check "SELECT *" after an ALTER TABLE on a reused connection. They should cover empty versus NULL text, a blob round trip, insert returning defaults, and the update-of-a-missing-row error.